The IVF-PQ writer tests, like the other IVF test sources, have drifted from the project's formatting style. Their includes are not in sorted order. Several long calls, such as the `from_parts` return in `index_of`, the refusal cases and the `expect_error` call, are wrapped at arbitrary points instead of where the formatter would place them. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed with formatting churn in review. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change in behaviour.

At present the test file's include block lists "bytes.hpp" before "base/error.hpp" and "ivf/pq/index.hpp" before "ivf/pq/format.hpp". A case-sensitive lexical sort puts "base/" before "bytes" and "format" before "index". Several calls are also hand-wrapped. The `IVFPQIndex::from_parts` return in `index_of` breaks after `std::move(opq)`. The "nan centroid" and "nlist * d above the limit" entries pushed into `cases` keep a brace on the first line, with the second one's constructor call split over two lines. The `expect_error` call in the refusal loop carries `c.message` alone onto a second line. All of this compiles and runs correctly. It simply does not match what the configured formatter emits, so any formatter pass rewrites these spots.

The cause is that the files do not match what the formatter emits. The fix is to apply the formatter's layout. Include sorting is a separate concern, but the other test sources in the same set are getting their includes sorted as well. So I order the block alphabetically too, which matches what include sorting would produce, rather than keeping a hand-picked grouping.

I considered adjusting only the lines that looked worst. That would leave the file still out of step with the formatter, and the churn would return on the next pass. Reformatting the whole file to the tool's output is the only choice that stays put. The wider column limit lets the `expect_error` call fit with one fewer break, and moves the `from_parts` return's break to after `std::move(ids)`. The two `cases.push_back` entries instead get the brace-initialiser moved onto its own indented line, since the formatter prefers that to wrapping inside the call.

The edge case to watch is reordering includes. If a header depended on an earlier include to compile, sorting could break it. "format.hpp" now comes before "index.hpp", and "base/error.hpp" before "bytes.hpp", so I need to confirm each header is self-contained. Nothing else in the file changes meaning: the string literals, such as "IVF-PQ centroids holds a non-finite value" and "section size 1073742848 exceeds maximum 1073741824", the error kinds and the arguments all stay identical. The sibling IVF-SQ writer, IVF-PQ reader and IVF-flat reader tests get the same treatment so the tree is consistent.

No new test is needed, since behaviour is untouched. What pins the result down is that the existing suites build and pass exactly as before, including `RefusesBeforeTheFirstByte` with its empty-sink check. A second formatter run over these files should also produce no further edits.